Several sources, including the bus server's dispatch handler, don't match the project's formatting style. Lines run past the column limit, and wrapping, include order and switch-case layout are inconsistent. Bring the code into line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In BusServer::DispatchSlot two statements break the layout the formatter wants. The first is the boolean `known` in the interface-query branch, which ORs description.HasInterface(n) with comparisons against kDispatchInterface, kIntrospectable and kPeer. It wraps at a different point than the formatter would choose. The second is the call to g_variant_new_fixed_array for the int32 id array, which sits on one over-long line. I only rewrap these. The logic stays the same: the same conditions, the same argument order, and the same reply built with g_variant_new_tuple and sent through SendReply. Changing an expression here by accident would alter what callers see on the bus, so I keep every token intact.

This is meant as a pass over the whole codebase, not a fix to one file. The other sources get the same treatment: over-long signatures are wrapped, includes are sorted alphabetically, stray blank lines are removed, and one-line case labels and if/else bodies are split onto separate lines. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.